The "save changes?" prompt logic is copied into more than one document class. CTrackDoc and CWebDoc each build the same Yes/No/Cancel message box by hand in SaveModified. Any fix to the wording, the owner window or the button handling then has to be made in each copy. The prompt should live in one shared place, and each document should supply only its own save action.

Today CTrackDoc::SaveModified returns true at once when the document is unmodified. Otherwise it builds a MessageBoxRequest. It takes the owner from Template()->MainFrame() when both exist, sets the text to "Save changes to <Title>?" with YesNoCancel buttons and a Warning icon, and shows it through Application::Instance().Prompts(). On kIdYes it saves through CTrackView::SaveProbeFile(false) if the first view is a CTrackView, otherwise through DoFileSave. kIdNo returns true, and anything else returns false. CWebDoc has the same code with CWebView::SaveWebFile.

I'll move the prompt into the shared base, CControlHandlingDoc, as AskToSave taking a std::function<bool()> for the Yes branch. Each SaveModified then passes a lambda with its document-specific save. I'm not putting the whole of SaveModified in the base, because the view type it casts to differs per document. The DocTemplate and MdiFrame includes move into the base file, which already includes PromptSink. Tests should pin down the mapping: unmodified returns true with no prompt, No returns true without saving, Cancel returns false, and Yes returns whatever the callback returns.